When a JSON column fails to decode into a nested value, the error says what went wrong but not where. A message such as "expected a number but found a string" for a struct holding vectors and maps of points gives no hint which element or key is at fault. Decoding errors should name the location inside the nested value, like "(coding path: stops[1].x)" or "[1][0]", while keeping the bare reason and kind available. Separately, integer types wider than 64 bits should not be treated as ordinary JSON integers and should be reported by a sensible name.

Today the JSON coders for vectors, string-keyed maps and row-codable structs simply call the element coder and let any DecodingError pass up unchanged. The error is raised deep inside, for example by the integer coder when it meets a string, and it arrives at the caller with no trace of the array index, map key or field name that led there. For flat values that is fine; for a Route with a vector of Points and a map of Points it is useless.

I want each container layer to add its own segment as the error passes through it. The natural place is the three fromJson loops: catch DecodingError, and rethrow a copy that carries one more path segment in front. The vector coder needs the index, so I switch from a range-for to an indexed loop and push "[" + i + "]"; the map coder uses the key; the struct coder wraps only the member decode in a try and uses f.name. I rely on a nested operation on DecodingError that prepends a segment and keeps the kind and original type; it probably needs to join bracketed segments without a dot so paths read "stops[1].x" and "[1][0]", and what() should append "(coding path: …)" while reason() stays the bare text. That error type still needs a look. Catching per element rather than once at the top is the only way to know the index or key.

Edge cases: a keyNotFound raised by the struct coder itself is thrown outside my member try, so its path ends at the containing element ("stops[0]") and the missing key stays in the reason. A top-level error with no containers should have an empty path. Nested vectors must stack both indices in order.

While here, the integral JsonCoding specialization currently accepts any integral type other than bool; I limit it to sizeof(T) <= 8 so 128-bit integers no longer match, and unsupportedIntegerName gives "Int128"/"UInt128" for them instead of nullptr or the generic "UInt". Tests should pin the exact what() strings for array, map, nested-array and struct paths, the kind for a missing key, reason(), codingPath() and type() on a simple mismatch, and that valid nested JSON still decodes.